The onboarding names the screenshot key as plain "Print" on every Linux desktop, in the capture hero, the welcome chip and the thank-you text. On desktops like Xfce, Print captures the whole screen, not an area. The onboarding should name the same key for area capture that the settings' Shortcuts tab shows for the current desktop, so users are not told the wrong key.

Today WelcomeStep::defaultChips() takes no input, and neither does the constructor's thank-you text. Both take their wording from platformText, and on Linux that comes out as "Print to snap" and "Hit Print whenever…". That is correct on GNOME, where Print selects an area. On Xfce and the generic set it is wrong: there Print takes the whole screen and Shift+Print takes an area. KDE uses Shift+Super+Print. The onboarding hardcodes one answer, while the Shortcuts tab already knows the right key for each desktop.

I want WelcomeStep to take a DesktopScreenshotKeys, defaulting to forSession(). I also want defaultChips to take one, and to fill the translated string with keys.text(SystemCapture::selection) through arg(). The thank-you text gets the same treatment. I could have each widget query the session itself. Passing the keys in instead lets OnboardingView hand one set to CaptureStep, KeystrokeHero and WelcomeStep, and it lets tests pick a desktop. The translated strings probably need a placeholder in the Linux text. A test should walk the onboarding for several desktops, including the empty one, and check that the hero, the chip and the thanks all match the Shortcuts tab's "Capture selected area" row.